The side text files next to a scene (header, palette, stretch) are read with no limit on their size. A huge or runaway file is read to its very end, and a read error mid-file looks the same as a clean end of file. The reader should refuse side files beyond a fixed size. It should report that refusal and any read failure so callers can tell them apart from a normal end. It should also open files the same way as the other file readers in the project.

Today the path constructor of TextLines opens the file itself with open using O_NONBLOCK and O_CLOEXEC. It checks S_ISREG through fstat, then wraps the descriptor with fdopen, and get() pulls characters one at a time with getc. Nothing bounds the size. Because getc returns EOF both at the end and on error, next() cannot report a failed read. The other readers (the image in startDraw, ImageStream, the hillshade files, the elevation source) are moving to platform::RegularFile, which opens only regular files up to a byte limit and records why it failed. TextLines should use the same class with a MAX_TEXT_FILE_BYTES limit of 16 MiB.

In get() I read into a 4096-byte buffer once the unread part of text_ is used up. I then point text_ at the bytes just read, so one path serves both held text and file text. A negative read sets failed_ and stays sticky, so no later read is tried. A zero read gives EOF as before. The destructor goes, since RegularFile closes its own descriptor. The header gains opened_, tooLarge() and failed(). Tests should cover a file just over the limit (refused, tooLarge true), a FIFO (not opened), and a file longer than one buffer whose lines cross the 4096-byte boundary.